When I pick the folder a recovery writes into, the browser cannot create a new folder, so I have to leave the program to make one first. The target folder chooser should let me make a new folder in place. It should refuse that inside a folder on the source being recovered. Nothing the chooser lists, source files included, may be deleted or renamed from it.

Today the image-parameter dialog's OnBnClickedSelDir calls SelectFolder with an empty path. That goes through the single SelectFolderHook, a plain folder browser that opens with no starting point and offers no way to make a folder. I want a separate chooser for folders the program writes into. It gets its own hook and holder, and when no chooser is installed it falls back to the plain browser, so headless and test setups behave as before. It takes a FolderWriteCheck so the header module stays free of the source-check logic. The caller passes a lambda wrapping CheckTargetNotOnSource against CopyCurScanPart. A null check means making a folder is allowed anywhere. The call passes the current path in, so the chooser starts near it.

I am not widening SelectFolder itself, because its other callers do not need folder creation. The Qt side has to be non-native, so that delete, rename and the new-folder button can be reached and gated. A test should pin four things. With no chooser installed, the call falls back to the plain browser. A cancel, or an empty result, returns FALSE and leaves path untouched. The check pointer reaches the installed hook. Resetting the hook with null restores the fallback. Separately, MakeFolderPath now comes out of the state-dir code for the save checks to use, and it refuses relative paths.